Every call from script into a C++ native function currently resolves the receiver with dynamic_cast. That means one cast for the object and, for context-bound natives, a second for its context, all on a hot path. We want natives to find their receiver more cheaply, with the same results as today. Objects that are not the expected type must still be rejected, and derived classes must still be accepted.

Right now GSCPPNativeFunction::Call does dynamic_cast<T*> on the GSObjectReference. GSCPPContextNativeFunction does dynamic_cast<GSObject*> on it and then dynamic_cast<T*> on GetContext(). The C-callback and router natives in other files do the same first cast. For the GSObject step, the reference already carries a kind, so I can add a static FromReference on GSObject that accepts anything with GetKind() >= kObject and static_casts it. That needs a look to confirm that every kind at or above kObject really derives from GSObject.

For the T step, the common case is that the object is exactly T. So a small NativeCast template first compares &typeid(*object) with &typeid(T) and static_casts on a match, and otherwise falls back to dynamic_cast, which keeps derived classes working. The static_cast is guarded with an if constexpr requires check, because T may not be statically reachable from Base (a virtual base, say). In that case only dynamic_cast is used. Null input returns null. Comparing typeinfo addresses can miss a match across shared-library boundaries, but the dynamic_cast fallback still gives the right answer, just more slowly. Tests should cover exact-type receivers, derived receivers, and wrong-type receivers that return false.